Compressing a file for upload ignores the size the caller has already recorded for it and simply reads until end of file. If the file is being appended to while we read it, such as a live log, the read may never end. If it shrinks or changes size in between, we produce a compressed copy that no longer matches the size stored alongside it. The wanted behaviour: when the file reads as more or fewer bytes than the caller said, compression fails with VexoException 106 and leaves no partial output behind. This should hold on both the small-file path and the multi-core path.

Today `readAndCompressFile` takes `fileSize` but leaves it unnamed and unused. On the single-stream path it loops on `platform::readFileHandle` until a read returns 0 and feeds every chunk to `compressBlock`. Nothing ties the amount read to what the caller measured. A file that keeps growing keeps the loop going, and a file that changed size gives output that disagrees with the caller's record. The large-file path hands off to `deflateInBlocks` without the size at all.

I name the parameter and keep a running `read` count as a 64-bit value. The check has to come before the chunk is compressed. Once `read` exceeds `fileSize` I throw at once, which ends the endless-read case and means no extra bytes reach the stream. After the loop, `read != fileSize` catches a file that shrank. I considered quietly stopping at `fileSize` bytes instead. I reject that, because it would pass off a truncated snapshot of a changing file as the real thing. Checking the size again only after reading does not help either, because it never stops a file that keeps growing. An empty file with a `fileSize` of 0 still succeeds. `deflateInBlocks` now gets `fileSize` too, and I need to check that it applies the same rule. While I'm here, the two identical write-failure throws and the read-failure throw move into shared helpers, `outputWriteFailure` and `inputReadFailure`, beside a new `inputSizeChanged` that raises 106. I include `<cstring>`, probably for `strerror` in those messages.

Callers must now pass the real size. The NVP test helper `compressedSizeOf` passes 0 today and would start failing, so it should take `platform::fileSize(path)`. Other callers still need a look. The header comment should stop saying the size is not read and should document 106.

Tests should cover several cases. Passing a `fileSize` smaller than the file should give 106. Passing a larger one should also give 106. In both cases no temporary file may remain, which the existing `TemporaryFile` cleanup should handle. The exact size must succeed, and a zero-byte file sized 0 must succeed. The same mismatch cases should be repeated on a file large enough to take the block path.